The real-time strip's seven bars (Volume, Gain, Bass, Middle, Treble, Presence, Effect) are plain platform scroll bars. They do not match the skinned window around them. At the strip's own size, the thumb nearly fills the groove and has almost no room to travel, so dragging it barely works. The bars should look like part of the skin and be draggable position by position at the size the user actually sees. One drag should still be one undo step, and the bars should keep sending their values to the preamp as before.

Right now frmVQXEdit::buildControls makes each of the seven bars a `new QScrollBar(Qt::Horizontal, this)`. It sets the bar's geometry from twips, sets the range to the parameter's lo and hi, and sets a page step of 1. Then it wires up valueChanged, sliderPressed and sliderReleased. The press/release pair brackets a library step, so one drag equals one undo entry. The style draws the bar and places the thumb, so the bar looks like the platform, not the skin. The tests admit the real problem in a comment: at its own size the thumb "nearly fills the groove and has no room to travel in". That is why the drag test stretches the bar eight times wider and moves the mouse two pixels per step.

The cause is that QScrollBar sizes its thumb from pageStep against the range. The style owns the thumb's geometry, and the skin has no say over either. I will write a skinned bar, SkinBar, in ui/widgets. It derives from QAbstractSlider, so it keeps the value, range, sliderDown and signal semantics that the strip and the tests rely on. It will paint itself and own its thumb geometry, and it will expose that geometry as thumbRect(). I am not keeping QScrollBar with a stylesheet or proxy style. The thumb-size problem comes from the scroll-bar model itself, and a slider-shaped widget is what these controls really are.

In frmVQXEdit the member declarations, the pointer-to-member array `bars`, and the construction switch to SkinBar. The connections move to &SkinBar::valueChanged and the pressed/released signals, which it inherits. Since the widget is now our own, I will also give each bar an accessible name taken from its key. The QScrollBar include and forward declaration go away from the header and source. mdiMain also starts including SkinBar.h, probably for its own bars; I still need to check which of its bars should switch over.

For the tests, the hand-built QStyleOptionSlider in thumbOf disappears, and thumbOf just returns bar.thumbRect(). Places that only need value, enable state and sliderDown can hold a QAbstractSlider*. That covers the case table, the enabled-while-busy loop, and the flooding test. Those tests then don't care which concrete widget the strip uses. The initializer list of member pointers still has to convert cleanly to QAbstractSlider*.

The important test is OneDragOfABarThumbIsOneStep. I will drop the eightfold resize so it drags the bar at its real size, as the user meets it. I will move the mouse one pixel at a time, for up to 60 moves or until the maximum is reached. It should still show that the press marks the slider down and that the values pass through in order. It should show that the thumb ends up under the cursor, and that exactly one undo step results on release.

Edge cases for SkinBar: with a range as short as any parameter's, every position must get at least a pixel of travel at 645×255 twips, or the one-pixel drag stalls. Pressing on the thumb has to grab it without jumping, so the press offset should be kept. A press outside the thumb should page by pageStep rather than start a drag, so sliderPressed, and with it the library step, fires only for real drags. Disabled and focus states need drawing too.